The menu tests still talk to the program in the old way. They reach board play through `play()`, read the clock straight off the program object, and compare the game mode against loose constants such as `kRandomBoard`. The program now separates board play and its windows from the rest of the program, and the game mode is a scoped enum. These tests have to build and check the same behaviour through the new layout. That covers the strip staying inert during the pause after a solved board, and a random board saving unsaved progress first and stopping the clock.

Today the menu tests drive a solved board by calling `program->play().piecePress`, `pieceDrop` and `isPausing`. They check `state.game.gameMode` against `kRandomBoard` and ask `program->clock()` whether the clock is active. The program class is being split. The other test now builds a `ProgramWindows` and reaches board actions through `board()` and the clock through `boardWindows().clock()`. The game mode values are now `GameMode::PlayerGame` and the like. The old accessors and constants are probably gone, so these tests no longer compile as they are.

The fix is to rename the calls, not to rethink the tests. Piece presses, drops and the pause check go through `board()`. The clock check goes through `boardWindows().clock()`, the same route the program test now uses for its clock checks. I need to include `game/board_windows.h` so the clock accessor's type is complete. The mode check becomes `GameMode::RandomBoard`. I keep the assertions as they are. The menu strip must do nothing while `isPausing()` is true. Once the pause ends, which the test waits up to 5000 ms for, a strip click must open the menu. A random board must write players once, show "Anonimowy" and leave the clock stopped.

Something still needs a look. If this fixture constructs the program itself, it probably needs the same setup changes the program test got: a `userDataHome` folder, a quit callback, and checking that `start()` succeeds. That is outside these hunks.